The About window has two visible faults. On the update page, the hint "To ensure you're using the latest version, click on the Updates button below." is wider than its label on the first line, so it wraps on its own and leaves a single word on a line by itself. The hint should break only where the text asks, after "the". If the page is too narrow for that line, the text should be set slightly smaller instead.

Also, the side logo in the About window should show the edition's own words, as the main window's logo will. The skin picture will no longer carry those words.

Today BuildUpdatePage creates the hint label at 300 by 36 with the text carrying a hard line break after "the". That first line is wider than 300 pixels in the window's font, so word wrap breaks it once more. The result is three lines with one lonely word, and the comment above it accepts this. The right fix is to size the label to the first line rather than to a fixed 300. I take the part before the newline and measure it with QFontMetrics. I compare it against the room the page leaves, which is kPageControlWidth minus the 12-pixel left offset and a matching right margin. If it does not fit, I shrink the label's font by half a point at a time while it is above 7 points. Then I fix the width to the measured advance plus a couple of pixels, clamped between 300 and that room. Word wrap stays on, so a longer text, or one that still does not fit at the smallest size, wraps as before. The height still comes from heightForWidth, so the button below keeps sitting under the whole text.

I want to check some edge cases. If the font is sized in pixels, pointSizeF probably reports -1, so the loop simply does not run, which is harmless. std::clamp needs 300 to be no more than the room, so kPageControlWidth needs a look to confirm the page is wide enough. I will also check whether std::clamp's header is already pulled in.

The side logo is the second part. The skin generator will stop baking "Convert. Download." and the like into leftlogo.png. The main window will compose the edition's words onto the card at run time through the new side-logo helper, DrawSideLogo with SideLogoWordsFor(profile). Create here reads the same file and shows it raw, so without a change the About window would show a wordless card. I rename the read image to card, keep the existing null check and error text on it, and build picture from the helper. That way the centring and scale-down logic below works on the finished image unchanged. Calling the shared helper rather than drawing text locally keeps both windows identical.

A test should pin down several things. The hint label's width should be at least the first line's advance and no more than the page room. Its font should not go below 7 points. At the default font it should lay out in two lines. The About side logo for a profile should differ from the raw leftlogo.png, showing that the words were drawn, and a missing or unreadable file should still return nullptr with the error set.